In the picture list dialog, the heading and the cells box on the left sit in a grid that they share with the button column on the right. When that column is taller, the cells area lines up awkwardly or gets stretched. The heading and cells should stay stacked tightly at the top-left, with the button column kept separate beside them.

Right now the dialog uses a QGridLayout. The heading is at row 0, column 0, and cellsBox is at row 1, column 0 with Qt::AlignTop. The button column layout spans both rows in column 1. Because the column's height sets how tall the two grid rows are, the heading row can grow and push cellsBox down, leaving odd gaps between the heading and the cells. AlignTop only places cellsBox inside its own cell; it cannot fix how the row heights are shared out.

I'll replace the grid with a horizontal layout that holds two independent vertical stacks. The left stack holds the heading, then cellsBox, then a stretch at the bottom, so any spare height collects below the cells instead of between them. The right stack is the existing column. I'm keeping SetFixedSize as it is. The edit-mode visibility toggles that come after this should be unaffected, but I'll check the dialog in both modes, with short and tall button columns, to make sure nothing gets clipped.